Tests cannot check that hovering over a bone's origin in the character preview names that bone. The lookup and the camera it depends on are hidden inside the preview widget. Without a way to project a bone to the screen and ask which bone is under a pixel, bone hover stays untested.

In PreviewWidget, BoneAt and the const Camera accessor are private. Only the widget itself and its friend PreviewCanvas can call them. A test of the character panel already checks each label's drawn origin against the game-to-drawn mapping. It stops there, because it cannot get the projection and view matrices or ask the widget which bone sits under a point. The simplest fix is to make the const Camera() and BoneAt public and leave the mutable Camera() overload private, so callers can read the camera but not change it. I prefer this to a test-only friend or a wrapper, since both are plain queries on state the widget already has.

The comment on BoneAt should say that it returns an empty string when bones are not drawn, because that condition now matters to callers outside the widget. The test should project each label origin through the camera into widget pixels and expect BoneAt to return that label's name.